When Velto runs headless and hits a critical error, it still tries to show a modal message box. No one can see or dismiss it, so the error is lost and the program may sit waiting on a dialog. In headless mode these messages should go to the log instead. The terminal notice given when the remote-control server cannot listen should also say clearly that Velto is ending because of it.

Today, in main, the headless path still builds a QApplication and a VeltoInterface window. Critical errors are probably raised as message boxes that wait for someone to press OK, and headless there is nobody to press it. A hook for this appears to exist already in ui/messagepresenter.h: a CriticalMessagePresenter interface and a setCriticalMessagePresenter setter. I still need to confirm how the default presenter is chosen and that every critical message box goes through it. If it does, the smallest fix is a small subclass local to main whose showCritical writes "title: text" through VELTO_LOG at level 3. I install it only when commandLine.headless is set, so GUI runs keep their dialogs. I would rather do this than put headless checks inside every caller.

The presenter object lives in main's scope, from just after QApplication until main returns, so it outlasts the window, which is destroyed at the end of its inner block. I also reword the terminal notice on the failed-listen path. It now says that a headless Velto must have its server listening, that it is ending, and that the log has the reason. The exit code stays 2. A test should check that a headless critical message lands in the log and opens no dialog, and that GUI mode still uses the normal presenter.